When a calculator tape is read back to resume work, lines too wide for the tape are mishandled. Those lines begin with "*" and show the number cut at the left. A too-wide number is not recognised as a number line, and a too-wide total does not close the running count. Resuming then goes on differently from how the user actually keyed it. Both kinds of line should be read like their normal-width counterparts.

Right now `LooksLikeNumberLine` rejects any line whose first character is '*'. Its comment says those are the lines too wide for the tape. Yet such a line still ends in a digit or point, then a blank, then its operation. Only its left part is lost behind the "*". So the tape print still marks it as a number line. I am dropping the '*' check and keeping the shape test. I also need to confirm that no other line shape starting with "*" can pass that test by accident. In `ReadOpenSection`, `ReadTapeLine` classifies a too-wide line as `Kind::Overflow`. Only `Kind::Total` sets `counting` to false today, so a total too wide for the tape leaves the count running.

I considered making `ReadTapeLine` report such a line as a total. That would probably disturb its other callers, which rely on `Overflow`. So in `ReadOpenSection` I treat an `Overflow` line whose last character is '=' as a total. The Recovery test should cover both cases with its "3=" follow-up. One is a number too wide, "1234567890.12+5+". The other is a total too wide, "999999999.99+1+=".